Pressing Escape does not close the theme, share, music options or sync-to-music pop-overs of the timeline window. They close only when they lose focus. The cells' own pop-overs already close on Escape, and the previous test checks this for the picker. The window's other call-outs should behave the same way, so keyboard users can dismiss any pop-over consistently. A test should confirm that Escape closes each of these four pop-overs.

Today each of these call-outs is an AWAttachedWindow that its controller creates and wires to didResignKey. CallOuts does this for the theme, ShareController for share, and MusicController::openMusicCallOut for music options and photo-music sync. A key press of Escape inside them reaches no handler that closes the window. The window probably already emits escapePressed, since the cell pop-overs rely on it, but these controllers never connect to it, so the pop-over stays open.

The fix that matches the code is to connect escapePressed right next to the existing didResignKey connection, to the same close function each controller already uses. For the theme that is closeThemeCallOut, and for share it is closeShareCallOut. For music, the lambda reuses the kind check to choose between closeMusicOptionsCallOut and closePhotoMusicSyncCallOut. I don't reuse the didResignKey handler for the theme, because it calls noteClosedByFocus, and an Escape close is not a focus close. Recording it as one could change how a later click on the theme button behaves.

The test opens each pop-over through its real entry point: a button click, or backgroundMusicListMenuItemClicked for music options. It asserts the controller's accessor returns a window, then sends an Escape KeyPress to the focused widget, or to the view if nothing has focus, and expects the accessor to return null afterwards. One table-driven loop over the four cases keeps them uniform, and streaming the name makes a failure point at the right pop-over. Each pop-over is closed before the next opens, so they don't interfere.